After a self-update, the program restarts in the installer's own folder and without the options it was started with. The updated console may then open other files than before. It should come back in the same working folder, with the same arguments. Also, the system should expose whether this install updates itself.

Today KelconSystem's Options carry `selfUpdate`, and the constructor builds TUpdateClient from a default UpdateSettings. That means neither the self-update flag nor any restart information reaches the update client. The launcher starts kelswap from the program folder with no arguments, so the restarted program does not know where it was running or which `--folder` and `--database` it had. I want the caller, probably main, to say how the program was started. So I add a `restart` field of type RestartAs to Options. The constructor copies it, together with `selfUpdate_`, into the UpdateSettings it hands over. applyMailAndUpdate also sets `selfUpdate` again, though it starts from the settings the client already has. I also add a `selfUpdate()` accessor so other code can ask the system instead of keeping its own copy.

Passing the restart through the settings is better than the launcher guessing from its own process, because tests can then inject a folder and arguments. The tests should pin down the exact kelswap command line: `--restart-in`, the folder, then `--`, then the original arguments. They should also check that with selfUpdate false, nothing is fetched, even when an update is pending.